When an address is over its connection share, a new connection from that address pushes out the oldest idle connection of the same address. That victim can be a request whose head arrived only a moment ago and that the loop has not read yet, which happens easily on a busy machine. A client's real request then gets cut just because its own address reconnects in a crowd. Connections whose head is still within its first moments should be spared. If nothing else from the address qualifies, the newcomer should be refused. Once that moment has passed, such a head counts as idle like any other.

Right now `admit` builds a Tally for each address. The tally tracks the oldest idle connection as `idle`/`idle_since`. When `own.open >= share()`, the newcomer refuses only if there is no idle connection at all, and otherwise calls `push_out(*own.idle)`. A connection in `Phase::Head` counts as idle from the moment it is accepted. So a head that arrived a fraction of a second before a burst of same-address connects is the oldest, and it is the one cut. That is unfair, because the loop may simply not have read it yet.

I won't change `idle` itself, since the rest of the function probably still relies on it for cuts across addresses. Instead I'll track a second candidate per address, the oldest idle connection that is not a fresh head. "Fresh" means `Phase::Head` with `now - c.accepted < kPaceAllowance`, which reuses the existing allowance rather than adding a new threshold. The own-address cut uses this candidate and falls back to `refuse()` when there is none. I still reset `own.idle` afterwards so the address isn't cut a second time further down.

The test should cover this case. An early head plus two stalled bodies come in; the next two newcomers cut the two bodies, not the head. Then a newcomer is refused with nothing cut. After the allowance passes, the old head is the one pushed out. An existing integration test probably needs to wait until the crowd actually holds the share before it sends its probes.